When a hand-typed document is registered in the shop while another process holds the card of one of its positions, the registration goes through only in part. The free positions and the header are written, the held position is skipped and listed for a later correction, and a correction of a reopened receipt ends up half applied. I want such a registration to be all or nothing. The operator is asked whether to wait for the lock, and if they decline, no turnover row, no stock and no header change at all.

Today a manual document in the shop is registered position by position. If another process holds one card, that position is dropped. The registration goes on with the values box, the full number and the note, and then shows a list under "POZYCJE NIE ZAREJESTROWANE (ZAJĘTE):" naming the held line, for example "2 MLEKO". In the new-document case the free card is still written: CHLEB goes from 5 to 8 and gets its row in OB1 dated 20261212. The header in DOWODY is written with only that line's value, 6.00. In the correction case it is worse. MLEKO's row and card move from 10 to 12 while CHLEB keeps its old row, and the header mixes both into 32.00 / 80.00.

The cause is that the registration treats a lock refusal on one card as a per-position failure instead of a failure of the document. The result is a document on disk that no longer matches what the operator typed, and the operator has to repair it by hand. The correction case is the most misleading, since the header looks complete. A registration killed partway would leave the same kind of mixed state. The other registrations, purchasing and the stocktaking page, are moving to "written whole or not at all" with a lock dialogue in front, and the manual documents should behave the same way.

I could keep the partial write and only improve the list of skipped lines. But that still leaves a header that counts a stale row next to a corrected one, so I don't want it. Instead, the registration should find out whether every card it needs can be had before anything is written. When one is held, the operator gets the same lock dialogue, "BRAK MOŻLIWOŚCI ZAPISU" / "CZEKAĆ (T/N)?". Answering T should wait and then carry on. Answering N should end with "Rejestracja nie zostanie wykonana" and touch no table. How the registration code gets there still needs a careful look in the module itself. It probably means taking the locks up front, or writing inside the same undoable unit the purchasing path uses.

The edge cases matter. Giving up happens before the values box, so the number and note prompts must not appear; otherwise the test's key script would run short of keys. The document stays in the editor's hands unregistered, and the refusal is closed with Esc. In a correction, a refusal must leave the previously registered rows, cards and header exactly as they were. That includes the free position the operator edited, which must not be written. The stocktaking-date test just above should be unaffected. It is worth checking that the "T" answer still completes the whole document, but these two tests only pin down the "N" path.

In the tests, I rename both cases so their names say what they now check. I also swap the fixed expected values for snapshots taken before the run: OB1 for the new document and DOWODY for the correction. Comparing against those snapshots states "nothing changed" directly, instead of repeating numbers the fixture happens to produce.

The new-document test should pin down these points. The refusal text is seen, and all keys are consumed. Both cards keep their starting quantities of 20 and 5. OB1 equals its earlier snapshot, and DOWODY has no header at all. The correction test should show the refusal text and two rows at their old quantities, 10 and 4. Both cards must still read 10 and 4, and DOWODY must equal its snapshot.